The documentation for running a statement on a database connection leaves its transaction behaviour unclear. It does not say whether a write opens a transaction or what reads outside a transaction see. It also omits what happens when the connection breaks mid-transaction. Callers need this contract stated so they handle commits and failures correctly.

The comment on db_connection::exec currently says two things. Rows go to the sink, and a statement that finds a broken connection outside a transaction reconnects once and retries. That leaves out how exec interacts with begin() and commit. A reader can't tell whether a bare write autocommits or opens a transaction, or what isolation a bare read gets. The worst gap is the failure inside a transaction, where the comment is silent and a caller might assume the retry still happens. I want the interface comment to state the contract every backend must honour.

I'm writing what I believe the backends do, and that needs checking against each implementation. A write with no transaction open begins one. A read outside a transaction sees the latest committed data. A broken connection inside a transaction fails the statement and drops the transaction, so the later commit fails too rather than silently succeeding. Tests should pin each of these per backend. The most important one is that commit after a mid-transaction disconnect returns an error.